Today any code that holds a CVtrDoc can reach straight into the design and change it: the board, its layers, the filter, the optimisation group, the analysis domain and the main form state. A window can move a group or swap a layer, and the history and the commands never see it. The design should be read-only to everything that holds a document, down to the objects on its planes, and should change only through the document's commands. Tests still need to build rich documents directly. The main form's record should also belong to the document rather than to each form, so every main form shows and stores one shared state.

Right now CVtrDoc exposes its design as public members: board, filter, optimisationGroup, analysisDomain, filterReceivedGroup, layerEditorOpen and parasiticsAutomatic. MainForm() hands out a mutable MainFormState. The shared test fixture, FillRichDocument, writes straight into these. It sets epsilonR and the stop frequency, assigns groups and candidates, and dereferences board.currentLayer to add groups to the Vcc layer. Env builds its RecordView from a freshly made MainFormState that has no tie to the document.

I am making the members private, with trailing underscores, and offering const accessors such as board(), filter(), plane(), currentGroup() and MainForm(). A static_assert in the workflow tests pins the constness down through the pointers, including currentLayer, layer contents and FindGroupByName. Tests legitimately need to poke at state that no command sets, so I am adding a narrow back door, DesignAccess, that returns mutable references. The other option would be to keep public setters on the document, but that brings back exactly the hole I am closing. With DesignAccess the back door is visible and only included where it is needed.

In this fixture, every direct write goes through DesignAccess::AnalysisDomain, Board, OptimisationGroup, Filter, FilterReceivedGroup, LayerEditorOpen and ParasiticsAutomatic. The comma expressions keep their order. The CLayer& vcc binding needs the mutable board from DesignAccess::Board, because through board() the current layer would be const. Env's form now takes doc.MainFormRecord(), so the form's record is the document's shared state. doc is declared before form in Env, so it is constructed first and the record is there when the form needs it.

Elsewhere, the document's source is renamed to use the members, and the format and workflow tests switch the same way. Where a command exists, tests should prefer it, for example selectGroup instead of writing currentGroupName. A new test should check that every attached main form writes the same record: the store with two forms is exactly one record longer, and its tail matches. It should also check that loading reads the first record into the shared state, whether one form or two are attached, and that the loaded document stores back one record for each attached form.